The plot window saves its position and size as four separate settings-file updates. A crash partway through can leave the file with a mix of new and old geometry values. All four values should be saved together, or none of them.

Today `PlotWindow::saveGeometry` loops over `kPlotWindowKeys` and calls `writeIniValue` once per key, each in its own `runStep`. Every call reads the whole file, changes one key and replaces the file atomically, so saving means four full rewrites. Between them the file can hold a new top and left beside an old width and height. The ini code now offers a batched write that applies every entry to the text in memory and replaces the file once. I use that here, as the designer window does, instead of keeping the per-key loop.

`IniEntry` holds `string_view`s, so the `std::to_string` results must outlive the call. I keep them in a local `texts` array and point the entries at it rather than at temporaries. The lambda now returns the write's bool. `writeIniValue`'s result was ignored before; probably `runStep` now reports a failed write, which I still need to check. A test should pin that the batched write gives the same bytes as single writes, including for files that do not exist yet.